The exported-interface check (scripts/abi.sh) does not see every virtual function of IScpiIo and ScpiIoSupportImpl. Their vtables and type information are not anchored in the library. As a result, a change to these classes' virtual functions could slip past the check unnoticed. The check should cover them fully.

Today both IScpiIo and ScpiIoSupportImpl declare their virtual destructors inline with "= default". Every virtual member of IScpiIo is either pure or inline. ScpiIoSupportImpl's destructor is its only virtual member in the lines I know of. So neither class has an out-of-line virtual member to act as the key function. The compiler then emits the vtable and type information weakly in each translation unit that uses them, not once in the library. The ABI check probably reads those symbols from the library, so it misses them or sees an incomplete set.

The fix is to declare each destructor virtual in its header and define it as defaulted in this source file. That gives each class a key function, so its vtable and type information live in the library.

Behaviour stays the same. Destruction still runs the same defaulted bodies.

A test should confirm that the vtable and typeinfo symbols for both classes now appear among the library's exported symbols and that abi.sh picks them up.